Boss family tests can't strike a boss through the real hit code, because the boss test fixture gives them no player characters to hit with. The fixture should also provide the two characters and hit setup, so tests can land real hits on a boss. It should keep the same arena and stage loading as now.

Today BossWorld derives from EnemyWorld. Its SetUp calls EnemyWorld::SetUp, then InitTrigTables, clears shots, zeroes g_effects and g_specialSlots, and resets the difficulty, input lock and tag flash timer. TearDown resets difficulty and the resource slots, then hands off to EnemyWorld::TearDown. Nothing here brings in characters. So a boss test that wants to check damage has to fake the hit instead of going through the game's own hit path. HitWorld already adds the two characters on top of the flat arena. I would rather rebase BossWorld onto it than rebuild character setup here. SetUp and TearDown then chain to HitWorld.

I am dropping the direct InitTrigTables call on the assumption that HitWorld's setup already reaches it. I still need to confirm that, or the aim code would read empty tables. I also clear g_bonusPauseTimer, since with real hits that timer can probably be left set by an earlier test. The header's include, base class and description follow the change. A test should strike a boss through the real hit code and check that the hit lands. It should also confirm the floor at y 464 and the resource slots are unchanged.